WMI and the shell's browser association are turned off for tests through two global boolean switches that production code checks on every query. These checks are scattered through the code and only ever mean "empty". Tests should be able to substitute whole answers for WMI and the browser-command sources, while the production paths stay free of test checks.

Today this file keeps two flags, g_no_wmi and g_no_shell_assoc, with setters and getters. The WMI walker for_each_object returns early when no_wmi() is true. shell_browser_command returns empty when no_shell_assoc() is true. So production code includes the test hooks header and branches on test state. The switches can only express "nothing", nothing else. Since BrowserQueries already exists as a table of function pointers, I'd rather make WMI a matching WmiQueries table. Both tables get set up through a replaceable holder, with set_wmi_queries and set_browser_queries in sysinfo_test, and passing nullptr puts the system table back.

The flags and their accessors here then go away, and the header gets a note pointing to the new setters. The environment seams now build their own empty tables. The shell-empty table still has to forward registry_text to the system one. Callers such as machine_type_name need to ask wmi_queries() rather than the real query functions. Tests should pin down that the default table is the system one, that an installed table is the one answered, and that resetting with nullptr restores the system table.